Copying one КП's settings record and pasting it into another is currently split between two places. The editors' shared copy board decides the paste buttons, but the copied values themselves sit in the data module, which also wipes them when it closes. The copy/paste behaviour should live in one place that the editors share and that tests can check on its own. The rules stay as they are: a paste works only into the table the copy came from, it writes every field or none, and the copy is dropped at exit before the tables close.

Today TCopyBoard holds a reference to TDMTables. Copy, Paste and CanPaste go through the data module's CopySettings and PasteSettings and through settingsBuffer_ and settingsBufferSource_. TDMTables::Close also calls DiscardSettingsBuffer. So the data module, whose job is tables, parameters and the commit rule, also owns UI clipboard state. The board only adds the listeners. I am moving the buffer, the name of the source table and the every-field-or-none paste into the board. Its constructor then takes nothing, and it exposes Buffer(), Source() and Discard(). I could keep the buffer in TDMTables and have the board forward to it, but then two objects keep answering "what was copied", and the data module's tests keep testing editor behaviour.

Some things move along with it. TProgram builds the board with no argument and calls board->Discard() in Stop before dmTables->Close(), because Close no longer drops the buffer. Board is checked for null there, since Start may not have created it. Paste must keep the rollback: if SetValues throws TConvertError, an edit that Paste itself began is cancelled, so no half-pasted record is left for the next move to commit. The header comment should say this. The data module tests for paste move to board tests. Those tests should pin down three things: paste into a different table does nothing; paste into a new record copies every stored field; a refused value throws an error naming the table, the КП and the column, and the record stays unchanged. A fourth check is that Discard empties both the buffer and the source.